Every picture decoder carries its own copy of the same file wrapper: read the whole file, decode it, free the buffer. Each also has extra overloads without a refusal. The BMP decoder takes its size as size_t while PNG takes uint32_t, so the two do not share one shape. The test helper that checks decoders has to be given each format's loader separately. I want one shared way to decode a file with any decoder, every decoder with the same signature, and the decoder tests exercising that shared path so file handling is checked once for all formats.

Today `misread` is a template over the size type. It takes a `decode` pointer whose size parameter is `Size`, plus a separate `load` pointer. That `load` is either `loadPng` or `loadBmp`, and each of those is a hand-written pair of `readFileBytes`, decode and `std::free`. The helper runs every case twice. Once it decodes from memory. Once it writes a temp file with `mkstemp` and calls `load`. It then checks a list of bad names, where `load` must fail with the expected refusal. The template exists only because `decodeBmp` took `size_t` and `decodePng` took `uint32_t`. The separate `load` argument exists only because each format had its own loader.

I am folding the read and the decode into a single `decodeFile(fileName, decode, image, refusal)` in the file-bytes code. It takes the decoder as a `PictureDecoder`, and it frees the buffer itself. `decodeBmp` moves to `uint32_t` so both decoders probably fit that one pointer type. With that done, `misread` stops being a template, becomes `inline` in the header and takes only the decoder. The memory path casts `bytes.size()` to `uint32_t`. The file path and the bad-name loop both call `decodeFile` with the same decoder. So the test now pins down what callers actually use, instead of a per-format wrapper that could drift. I considered keeping a `load` parameter fed by a lambda around `decodeFile`, but that would just re-create the per-format split the change removes.

The edge cases stay covered by the names list. A null or empty name must give CannotOpen from `decodeFile` before any decoder runs. A folder should fail on the first read, as the comment in `readOpenFile` says. An empty file still yields a non-null buffer for the decoder. The tests that call `misread` must drop their `load` argument. `GlWindow` moves to `decodeFile` as well, and the removed overloads mean any remaining callers still need a look.